When joining PNG screenshots, the joiner can reuse the inputs' compressed image data instead of re-encoding it. Today nothing lets a user force a full re-encode, and `-v` does not say how much was reused. I want a `--recompress` option that makes every input be encoded afresh. I also want `-v` to report how many inputs kept their compressed data and how many compressed bytes were copied. Either way, the decoded pixels must be identical.

The joiner probably carries compressed streams over from inputs when they are large enough, which is the behaviour the `pngtool` `inflate` and `idat` helpers are meant to measure. Users have no switch to opt out, and verbose output gives no count of how often carrying happened. I'm adding a `recompress` field to the parsed options. The option-parsing test covers it after a path (`-o o a --recompress`), so position must not matter. The join itself then has to skip the carry path when the flag is set. The `-v` summary should print the carried-entry count and the copied byte count in one line.

The CLI test writes two 256×90 images. The inline comment notes that each holds over 32 KiB of rows, so by default both should qualify for carrying. By default the test checks that stderr contains "2 entries carried over, " and leaves the byte count open, since it depends on the encoder. With `--recompress` the whole line is exact: "0 entries carried over, 0 compressed bytes copied". Both runs must exit 0 and give 180 rows. The two output files must differ byte for byte, which proves the flag changed something. Their decoded rows must still match, which pins down that recompressing is lossless relative to carrying.